The error reporter has a separate named method for every error kind, such as ReportOutOfMemory, ReportUnexpectedResponse and ReportMethodNotSupported. This spreads nearly identical entry points through the driver and makes every new error kind a new method. Callers should name the error kind as a value through one uniform reporting call, with the same behaviour as today.

In this file, the arm and external getters (GetType, GetSource, GetSlope) report failures through the reporter. GetType and GetSlope call ReportUnexpectedResponse when the instrument returns a type or slope outside the two accepted enum values. GetSource calls ReportOutOfMemory when AllocBstr returns null. Those per-kind methods are what the reporter's surface is moving away from. The replacement is a single Report that takes a Code value, here Code::UnexpectedResponse and Code::OutOfMemory, plus any arguments the message needs. Every other call site across the driver has to move to the same form. That includes the elaborated unexpected-response case in the measurement-function code, which goes through ReportElaborated instead.

This file makes no changes to control flow. The range checks, the casts and the returned hr stay exactly as they are, so only the call form changes. A test should confirm that an out-of-range type or slope still yields the same HRESULT and error text as before. It should also pin that a failed string allocation in GetSource still reports out-of-memory. The Code enum probably needs to be reachable here, so I need to check the includes or the using-declaration.